Recorder results are plain integer codes today, so any number can pass as a result and the compiler cannot catch a wrong value or a stray comparison with an unrelated integer. We want results to be their own distinct type, compared only against named outcomes such as success or a full disk. The disk-error message must still show the numeric code, and FFmpeg failures in the AVI writer should be logged. The conversion tests must keep checking the same behaviour: uncompressed output, MPEG-4 fourccs, a missing codec, and a full disk reported with its reason.

At the moment the conversion tests compare every call against bare constants. `Recording::setUp` starts its running result at `kOk` and returns early on the first media-type step that `failed`. The tests assert `kOk` from `setUp`, `push` and `end`, and the full-disk test expects `kDiskFull` both from the last push and from `source.getSampleBuffer`. These constants are loose integer-like values. The recorder shows this clearly: `diskFullText` takes a `std::int32_t` and casts it to unsigned for the hex text.

The need comes from the recorder side. I want `Result` to become a scoped type with named enumerators. Once that happens the old `k`-prefixed spellings stop compiling wherever they appear. This test file is one of those places, so every comparison has to name the enumerator instead: `Result::Ok` and `Result::DiskFull`. The checks themselves stay exactly what they are now. Only the spelling of the expected outcome changes.

I could keep the old constants around as aliases of the new enumerators, and the code would still build. I don't want that. It leaves two spellings for one outcome, and the point is that the type itself names what a result can be. So I convert every caller, including the writer's `resultOf`, the compressor collection, `MediaSample`, `SourceObject` and the recorder's room check.

Some places truly need the number. `diskFullText` prints the code as 0x-padded hex, and that text is shown to the user, so it must stay the same. It gets an explicit conversion to the numeric code instead of an implicit one. The disk-refusal test in `RecorderStream::record` currently lists three codes: `kDiskFull`, `kFileTooLarge` and `kWriteFault`. It becomes one named check, which the header-refusal path and any later checks can share. On the writer side I add logging when FFmpeg fails. The first write error is logged once, right where it is latched into `error_`. The set-up failures in `open` that return an FFmpeg error code are logged and then mapped to their result. A missing encoder gets a warning before it returns `InvalidArgument`.

A few edge cases need a look. `failed()` has to work on the new type, and `setUp` relies on it in its loop over the media-type steps. GoogleTest has to compile `ASSERT_EQ` and `EXPECT_EQ` with a scoped enum and give readable messages on failure. Probably the type needs a printer, or gtest falls back to printing raw bytes. That is worth checking so that a failing assertion says which outcome came back. The full-disk test only checks `getSampleBuffer` while `convert.converting()` is still true, and that guard stays as it is.

The tests should keep pinning down the same behaviour, now in terms of the typed result. An uncompressed file should hold raw video at the chosen frame rate. The MPEG-4 compressors should write their fourcc, and the frame count and rate should match what was pushed. A missing codec should give `foundIndex` -1 while set-up still succeeds, and the file should be stored as rawvideo. A full disk should fail with exactly `Result::DiskFull`, both from the push and from the next buffer request, and that request should leave the sample null.